The runtime treats a window's stored outer size as if it were the drawable client area, so windows lay out their contents larger than the Windows program does. The client area should be the outer size minus the frame and caption Windows would draw, matching the original layout.

The placement helpers, such as runtime::WindowOrigin, work from the outer window size, for example 675 by 231 for the main window. Nothing yet turns that outer size into the client size Windows would report. The difference depends on the border style and on whether the window has a caption, so I need a helper that takes the border style, a caption flag and the outer width and height, and returns a runtime::Size.

The cases the test should pin down are these. Style 2 with a caption takes 675 by 231 down to 669 by 206. Without a caption the same window is 669 by 225, so the caption alone costs 19 pixels of height. Style 0 has no frame, and the caption flag then has no effect, so the size stays 675 by 231. Style 5 is thicker and gives 663 by 200. A fixed inset for every window would get these wrong, so the frame thickness has to come from the style. Whatever creates windows or lays out controls probably needs to use this client size instead of the outer size; I still need to check where that happens.